When a modal window such as the archive is open and a progress window or a question box appears, it attaches to the window the caller named, usually the main window, and so opens behind the modal window. Progress windows and message boxes should open over whatever modal window is currently on top, so the user can see them.

Today TFormAttesaFile passes its parent straight to QWidget as a Qt::Tool window. QtPrompter::Ask does the same with its stored parent, and when it has none it falls back to QApplication::activeWindow(). A programming started from the archive dialog passes the main window, so the progress window becomes transient for the main window and stacks beneath the modal archive. The fix belongs in one shared place rather than at every caller. I plan a small helper in a new WindowStacking header: given a widget, it returns the active modal widget if one is running, and otherwise the widget itself. TFormAttesaFile's constructor will pass its parent through it.

QtPrompter will use it only in its fallback path. An explicitly given parent_ stays as it is, and I still need to check whether that path needs the same treatment. Tests should check three things. With nothing modal, the progress window's transientParent is the main window. With a modal QDialog open, it is that dialog. A prompter with no parent gives the box the dialog as its parent.